In the folder-permission test "FileLocation.EveryFolderOnTheWayMustBeTheUsersAlone", the first case entry ("the user's own") is wrapped differently from its neighbours. It does not match the formatter's output, so formatting checks flag it and later edits pick up unrelated churn. Make it match.

The case table in this test builds a vector of Case entries, each holding a name, a setup lambda, a relative path, an expected Ownership and a message. The "the user's own" entry breaks its line after the lambda and puts "c/opalist" at the start of the next line. The "not made yet" entry right below it keeps the path on the lambda's line and wraps only before Ownership::Own. The formatter, probably clang-format with the project's column limit, prefers that second layout. So the first entry is just hand-wrapped in a way the tool would rewrite.

I'm only moving the path string onto the first line and leaving Ownership::Own and the empty message on the continuation line. The name, lambda, path and expected values all stay the same, so the test's behaviour doesn't change. The simplest check is to re-run the formatter and confirm it leaves this entry alone. The test itself should still pass as before, and no other code should need to change.